Two internal helpers in different source files are both called hexDigit, but they do opposite jobs: one turns a number into a hex character, the other reads a wide hex character as a number. Each name should say which direction it goes. Behaviour must not change.

In this file, hexDigit(unsigned) returns a character from a "0123456789ABCDEF" table, using value & 0xF. escapeName uses it to build the digits for a byte after sign-extending it to 32 bits. In the other file, hexDigit(wchar_t) returns an int, and callers treat a negative result as "not a hex digit". That file also has a generic isSpace. The shared names hide the difference in direction. If the files are ever compiled together, or the helpers move to a shared header, the names would probably clash or resolve to the wrong overload.

I am renaming rather than relying on overloading. An unsigned versus wchar_t overload set would be ambiguous for an int or char argument. The new names are hexDigitChar here, and hexDigitValue and isWideSpace in the other file. Every call site must change with them: the loop in escapeName here, and skipSpaceAndSign and readHex there. This is a pure rename, so tests should confirm that escapeName and readHex give the same output as before, including the sign-extended escape for bytes with the high bit set.